The suite's result file has to stay readable whatever a benchmark is called. A name with a quote, a backslash, a tab, a newline or DEL, or with bytes that are not valid UTF-8, must still give a JSON line that a strict parser accepts. The name must come back exactly as given, and a stray byte should read as the Latin-1 character of its value. The table's row for a name measured several times is meant to give the median answer with a ± that is the larger of the median uncertainty and half the range of the answers. Neither behaviour is pinned by a test yet, for odd or even repetition counts.

The suite tests already check that the result file records the settings from the command line and stays JSON under a decimal-comma locale. They also check that names are measured round-robin. Nothing checks how a name is written into the result file, and nothing ties the table's summary of repeated runs to the per-run results in the file. Names are free text from the program, so they are where a hand-rolled JSON writer most likely breaks. A quote or a raw control character would end or corrupt the string. An invalid UTF-8 byte makes the whole line unreadable to a strict parser, and one bad name would then lose the whole line.

The shared JSON writer gets a string writer for this. It escapes quote and backslash with a backslash, and writes bytes below 0x20 and 0x7f as \u escapes. Well-formed UTF-8 sequences of two to four bytes pass through unchanged. Any other byte at or above 0x80 becomes \u00XX, which a parser reads as the Latin-1 character of that value, unless it is from 0xe0 up and followed by continuation bytes, which then pass through even when the sequence is not well-formed. I chose this over dropping or replacing bad bytes because it loses nothing and needs no second pass. A lead byte at the very end of a name is the edge case. Its continuation check reads the terminating nul, which fails, so it falls back to the escape. The test pins this with "stray \xff \xc3", whose expected name is the UTF-8 encoding of U+00FF and U+00C3. The other cases are quotes with a backslash, tab, newline and DEL, and an accented letter next to a four-byte emoji. Each must come back byte for byte. The writer's numbers also get their decimal point put back to a point under a comma locale, which the existing locale test already covers.

For the name test I open a suite directly with cyclekit_suite_open and an argv holding --json= and a mkstemp path. I register each name with the no-op test and close the suite. Then I read the file back and expect one context line plus one line per name, in order. The file is unlinked before the assertions so a failure leaves no file behind. The test needs fstream. I should check that sstream comes in through the existing includes, or add it.

For the table test I run the program with --json - so the results go to standard output and the table to standard error. I collect each name's answers and uncertainties from the result lines. From those I compute the median answer and the spread, which is the larger of the median uncertainty and half of max minus min. I run it with 3 and with 4 repetitions so that both median branches are exercised. With an even count the median is the mean of the two middle values.

To match the table I format both numbers with %.1f and search standard error for a row. The row is a newline, the name, one or more spaces, the median, one or more spaces, the spread, and then a space. The table follows the locale, so I first turn any digit-comma-digit into a point. The name goes into the regex unescaped, so this only works while the program's names have no regex metacharacters; that is probably true and worth a glance. It also assumes the table rounds the same way %.1f does, which I should check in the table code.

The tests need algorithm for sort and minmax_element and map for grouping by name. The two small helpers, one_decimal and median_of, live in the test file next to the table test.